Every test that has to answer a dialog writes its own hook. It installs an answerer with SetDialogAnswerer, filters on the dialog kind, sets the modal result, and must remember to put the old answerer back. The printout tests, the syringe tests, the device-command tests and the trend benchmark each carry their own copy, and some also define their own artifact-path helper. I want all of them to use one shared, scripted way to answer dialogs: it restores itself when it goes out of scope and records what was asked. The tests should then be shorter, consistent, and safe from forgetting to restore.

In this file, PrintAnswer currently installs a lambda through SetDialogAnswerer and keeps the previous answerer in FOld. The lambda ignores everything but TDialogKind::Print. It bumps Runs, runs During, and then does one of three things: throws "printer gone", answers mrCancel, or reaches into the TPrintDialog to set print-to-file and the file name before answering mrOk. The destructor restores FOld. ProposesTheReportBesideTheDataFiles builds the same kind of hook by hand just to capture Q.Text and cancel. The file also defines its own Artifact helper. The syringe tests and device-command tests have their own Answers structs with nearly identical plumbing, and the trend benchmark repeats the print-to-file block.

I'll put the hook logic in one shared test-support helper, DialogAnswers, and make each caller a few lines of intent. In PrintAnswer, the three kinds map onto rules: PrintToFile(File) for a PDF, Kind(Print, mrCancel) for Cancel, and a throwing On rule for Fail. Counting and During still have to run for every print request, so I add them as a further On rule that returns false. As the comment says, that hands the request on to the rule added before it to answer. This ordering is the part to get right. The counting rule has to be consulted first and must decline, so Runs and During still happen before the throw in the Fail case, just as they do now. The member FDialogs replaces FOld, and its destruction restores the previous answerer. That happens after the destructor body resets the printer file name and device mode, which looks harmless.

I prefer this to keeping a local struct per file, as the syringe and device files do now. Those structs have already drifted apart in what they pass to the form callback and what they record. Keeping the wiring local would just preserve the duplication this task is meant to remove. The Artifact helper moves to a shared Artifacts header for the same reason, so the syringe test stops concatenating OZ_TEST_ARTIFACTS itself.

For the proposal test, the helper records requests, so I can ask for the count of print dialogs and read the text from the recorded list. I assert exactly one print request first. Today, a missing dialog would surface only as an empty string compared against the expected path, which is a confusing failure. I index the recorded list at 0. That assumes the print dialog is the first thing asked during PrintReport, which is probably true here but worth checking if this report ever raises a message box first.

Tests to pin down: the existing printout tests should still produce their PDFs and still see Runs and During behave as before, including the Fail path throwing after During runs. The proposal test should check both the single request and the proposed path beside SignalsDir(). The other converted files and the benchmark need rebuilding to confirm the shared helper compiles under each include order.